The program can now write its results to an output file, but the Windows build has no way to do this. It cannot create a file only if the name is still free, so an existing file would be overwritten. It cannot confirm that written bytes reach the disk, or cut a partial file back when the disk fills. It also cannot read a small file from disk safely, without getting stuck on a device or pipe. Windows needs the same file behaviour the POSIX build now has, and the serial-port tests need to be able to fake it.

The Windows backend currently covers the serial port, the tick counter, sleeping, path checks and the executable directory. Every Win32 call it makes goes through the `win32` table, which holds eight serial-related entry points, so the tests can replace them with fakes. The platform seam now also expects a process-preparation hook, an exclusive file create that gives back a file object with append and truncate, file removal, and a bounded read of a regular file. The POSIX side implements all of these. Windows has to provide the same set, or the output code will not link or run there.

I will route each new call through the `win32` table as well: `FlushFileBuffers`, `SetFilePointerEx`, `SetEndOfFile`, `DeleteFileA` and `GetFileType`. I could call them directly, since they are plain system calls. But the point of the table is to let the test run a disk that fills up, count flushes, and record deletes. Any call that bypasses the table cannot be faked. The table is built positionally, so the test's `reset` must list the new slots in the same order. It can keep the real `GetFileType`.

For the exclusive create I use `CreateFileA` with `CREATE_NEW` and `GENERIC_WRITE`. That makes the system refuse an existing name atomically, which a check-then-create could not. I share the file for reading only. On failure, `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` maps to "exists" and anything else to "failed", so the caller can tell "choose another name" apart from a real error.

Append loops until every byte is written. It treats a failed `WriteFile` or a zero-byte write as failure, because a disk that is full can report partial progress and then stop. After the loop it calls `FlushFileBuffers`, the counterpart of POSIX's `fsync`. Truncate has to differ from POSIX in order. `SetEndOfFile` cuts at the current file pointer, so I first seek with `SetFilePointerEx` from `FILE_BEGIN` and then set the end. That also leaves the pointer where the next append should land.

The bounded read opens with `OPEN_EXISTING` and then requires `GetFileType` to report `FILE_TYPE_DISK`, which rules out consoles, pipes and devices. A folder does not open through `CreateFileA` without backup semantics, so it fails at open. The read goes in chunks of 1024 bytes, never asks for more than the remaining room under `limit`, and stops at end of file or at the limit. The handle is closed on every path. The process hook is a no-op here. The POSIX version reopens missing standard descriptors and ignores `SIGXFSZ`, and neither concern applies to Windows handles.

The test should use a fake disk and check several things. A fresh create passes `CREATE_NEW` and `GENERIC_WRITE`. A second create on a taken name reports "exists". Writes larger than one call land intact, and a flush follows each append. When room runs out, append returns false, and truncating restores the earlier contents and position. Removing the file goes through the delete entry point with the right name.